Saving the encrypted secure store gets slow once one value grows large. The imported VPN keys list can reach megabytes, and on every save the whole map is copied into a JSON object and serialised generically. That work ends up costing more than the encryption, and it leaves extra plaintext copies of the secrets in memory. Saving should write the stored text straight out. Files written by the current writer must still open and keep every value through the next write. Awkward strings should round-trip the same way they do today.

Today EncryptedFileStore::save builds a QJsonObject by inserting every key and value from the hash. It then calls QJsonDocument::toJson in compact form, encrypts the resulting QByteArray with XChaCha20-Poly1305 under a header from fileHeader(formatVersion), and wipes the plaintext. Each value is copied into the object and then serialised again. For the imported keys list, which can run into megabytes, that copying outweighs the cost of the encryption. Each intermediate buffer is also one more place the secrets sit.

I plan to write the object myself into a std::string reserved up front: an opening brace, then each key and value as JSON strings separated by colon and comma, then a closing brace. I'll reserve room for three bytes per UTF-16 unit plus a few bytes per pair for quotes and punctuation. That way the buffer probably won't reallocate while it grows and scatter copies behind it. For the string encoding I'll use the shared appendJsonString writer from core/json rather than a private escaper, so escaping stays the same everywhere. The keys list codec now builds its text with that writer too, and its tests check that output against the generic compact form character by character.

There is one place where Qt's output has to be matched on purpose: lone UTF-16 surrogates. JSON has no form for them that its readers take back, and QJsonDocument writes them as U+FFFD. I'll add a withoutLoneSurrogates helper. It treats a high surrogate followed by a low one as a valid pair and skips it. It replaces any other surrogate with the replacement character. When there is nothing to fix, which is the usual case, it returns the input untouched without copying. It copies only on the first bad unit.

Reading doesn't change: decrypt and parseValues still go through the existing path, so any correct JSON object of strings loads. Even so, files already on disk were produced by QJsonDocument, and I want a test that proves they still open. The wipe of the plaintext has to be redone for the std::string, and the cipher size has to be computed from plain.size() cast to qsizetype.

The store tests need a data-driven round trip covering these cases:
- control characters, including \x01, \x1f, tab, CR, LF, backspace and form feed;
- slashes, backslashes and quotes;
- an emoji, U+2028 and an accented letter;
- a string that is itself escaped JSON;
- lone surrogates, which should come back as U+FFFD.

Each case should be used both as a value and as a name. The test writes, drops the store, reopens it and reads back.

A second test builds a file the way the earlier writer did. It needs sodium_init, a random key written through m_keys, the values serialised with QJsonDocument compact, and the same CVSS header plus nonce plus ciphertext layout. The values should include a keys entry with Cyrillic text and escaped quotes, plus an access token. The test checks that the file opens and that a later write of app_language keeps all three values after reopening. It also checks that no ".unreadable-*" aside file was created.

The keys service tests also gain a fixture backed by a real file, so list changes are exercised through this save path end to end.